When the protocol plug-in is unloaded while a document is still attached to the view, only the frame list lets go of the plug-in's objects. The output pane and the info pages keep listening to and fetching from a sink and protocol object that are gone, which risks crashes or stale reads. Unloading the plug-in should leave every page of the view detached and cleared, the same as detaching the document does.

Today AttachDocument sets doc->m_releaseProtocolObjects to a lambda that only calls m_frames->Detach(). DetachDocument does much more. It removes m_output as a listener from the document's callback and has each info page's window detach. It also detaches the frames, resets the output model's fetch function, which still captures the sink, and clears the output. So when the plug-in unload runs m_releaseProtocolObjects, the output pane is still registered on the sink and can still fetch from it, and the point windows' generators are not stopped.

I'll move the release work out of DetachDocument into a private ReleaseDocumentObjects and have the lambda capture this and call it. DetachDocument then clears the callback, calls the same routine and nulls m_doc. m_doc has to stay set during the unload path because the routine reads m_doc->GetCallBack(). I prefer one shared routine to copying more steps into the lambda, which would drift again. Capturing this needs care. It holds only because DetachDocument clears m_releaseProtocolObjects before the view loses the document, and I should check that the view's destructor goes through DetachDocument too. Running the routine twice, once on unload and again on detach, should be harmless, but the page DetachDocument calls need to tolerate a repeat, which I should check. The points end-to-end test that selects an event has to wait until the frame list holds at least 30 rows before selecting, because frames arrive at their own pace.